Several behaviours of the component, event and string layers are relied on but not guaranteed by any test. A component that keeps a raw pointer to a sibling, without asking for free notification, should still be told through the shared owner when that sibling is freed, including when the sibling is freed along with its own children. Owned components should see Destroying() as true while their owner is being torn down. TNotifyEvent rebinding, TStringList CommaText and sorted mode, the string helpers and integer conversion also need fixed, checked behaviour so that later edits cannot change them without anyone noticing.

TComponent already has Notification with TOperation::opRemove, and the existing tests compare TNotifyEvent values by object and method. Several contracts around them are untested. The most important is the Delphi rule that freeing a component notifies every component under the same owner, not only those that asked for free notification. Code that holds sibling pointers relies on this, and nothing stops a refactor from dropping it. I still need to check that TComponent's removal path sends opRemove through the owner's tree and that this holds during a cascading delete.

For the ownership case I use a small Holder subclass that clears its target in Notification. The layout is meant to catch the tricky orderings. The holder points at a panel that owns another Holder, and that inner holder points at a third child of the root. Deleting the panel frees the inner holder in the same cascade, so a notification to it after it is gone would show up under a sanitizer. After that the holder's target must be null. A second, plain delete of a fresh sibling must also clear it. The root must end with exactly two components, the holder and the inner holder's former target, which confirms that both removal paths unhook children from the owner. A second test uses a Watcher two levels below a heap-allocated root and records Destroying() in its destructor, so a cascade that passes through an intermediate owner still reports destroying state.

For events I want one test covering the full life of an event. Calling an unbound TNotifyEvent does nothing. Assigning a bound method dispatches to it, a copy compares equal, and assigning nullptr makes it false. Binding a free function (a lambda) needs an object plus an identity pointer, because a lambda has no stable address to compare. Two bindings with the same object and identity must compare equal even when their bodies differ, and must not equal a method binding. That is the sensible definition for unhooking handlers, so the test should pin it.

For TStringList, the CommaText cases cover empty fields at the start, middle and end. They also cover spaces as separators outside quotes, doubled quotes inside quoted fields, and quoting on output for items that are empty or contain a space, a quote or a tab. A round trip must give back the same list, and an empty string must leave zero items. Sorted mode must insert case-insensitively, return the insertion index from Add, and find items through IndexOf regardless of case. OnChange must fire once for Delete and once for Clear.

The string helpers get the boundary cases that usually slip. Trim strips characters up to and including space but keeps DEL. UpperCase and LowerCase touch only ASCII letters. StringReplace replaces only the first match unless rfReplaceAll is set, respects rfIgnoreCase, and does not re-scan its own replacement text. Pos is 1-based and returns 0 for an empty needle. Copy treats index 0 like 1, clamps the count at the end and returns empty when the index is past the end. I also check QuotedStr, SameText and CompareText.

Integer conversion checks that IntToStr handles the minimum 64-bit value. StrToInt must accept surrounding spaces and a $ hex prefix. StrToIntDef must return the default for trailing junk and for overflow. StrToInt on empty input must throw EConvertError, and on "abc" the message must read exactly "'abc' is not a valid integer value" with ClassName "EConvertError". Abort must raise something that is caught as Exception and is dynamically an EAbort. If any of these fail, the implementation needs fixing in the same change.